The password generator dialog draws a new password every time it becomes visible. That includes when the user restores it after minimising it, so the password they were reading or copying is silently replaced. A new password should appear only when the dialog is actually opened.

Right now TPasswordGenForm::showEvent calls QDialog::showEvent and then always calls ButtonGenerateClick. Qt also delivers a show event when the window system brings the dialog back, for example after it is un-minimised. Those events are spontaneous, while the ones from the program's own show() are not. I can check event->spontaneous() and only regenerate for non-spontaneous events. Opening the dialog still gets a fresh password, and restoring it leaves the text alone. A hide() followed by show() from code still counts as opening. I'm keeping the generation inside showEvent, not moving it to the caller, because every place that opens the dialog relies on it. The file also needs the QShowEvent include.

The test should count draws from a fake random source. The first show() should make one draw. After that, a show event marked spontaneous (through QSpontaneKeyEvent) is delivered directly to the form, since sendEvent would clear the flag. That event must leave both the draw count and the text unchanged. A hide() and show() must then draw again and produce different text.